When a crash report is handed to the mail program, the sender treats it as sent: the report is marked sent and the report file is deleted. The mail program can still discard the draft or drop the attachment, and then earlier reports are lost. Deleting the whole file also wipes out reports that another instance wrote while the send was in progress. Reports should only be marked sent and removed from the report file once a route confirms the mail actually left. Even then, only what was attached should be removed.

Today `sendNow` treats `MailResult::Sent` as final. It calls `crash.markSent()` and, for the compose route with `DelBugRepFile` set, deletes the report file. Yet `Sent` only means the mail program took the message. `prepareAttachments` also sets `carriesReportFile` from whether the file exists, not from what went into the attachment. So a report another instance appends during the send gets deleted with the rest.

I'll split the outcomes. `Sent` returns Sent without marking the crash sent and leaves the file whole. A new `Delivered` result does the marking and cleanup. For the cleanup I want the exact bytes the attachment took, so `prepareAttachments` will use a mail copy from `ReportFile`. That copy gives both the content and the part taken from the file. I keep those bytes in `Attachments::fromReportFile` and set `carriesReportFile` only when they are non-empty. Then `removeSent` takes out just those bytes instead of calling `remove()`.

The tests should pin down three things. After a hand-off, the crash is not sent and the file keeps earlier reports. The handed-over report goes into the file only once. On `Delivered`, a report written during the send survives and the sent report is not written back.